The CLI analysis commands prepare their archive and method registry in their own way, through a separate session helper. The GUI program does it differently. The CLI's settings and registry setup should match the program's, so that command output agrees with what the program shows for the same data folder.

Today this graph command calls openSession, which builds a Session holding a DrawArchive and a TStatList. It then hands that session to checkOffset and entryOfCode and reads registry and archive from it. openSession prepares the registry through its own prepareRegistry call from stats/registry_setup, and it never reads the data folder's analysis settings. That is the cause of the mismatch. Rather than patch Session, I am replacing it with the program's own Workspace from shell/workspace.h. The registry then gets the settings from ctx.paths.settings() and goes through Workspace::prepareRegistry, the same path the program uses.

openWorkspace takes an optional withArchive flag, defaulting to true, for commands that need no archive. This command keeps the default. checkOffset and entryOfCode now take a Workspace, so every caller changes with them: this one, the filter, stats-table and prefetch commands, and probably others. The change here is openWorkspace in place of openSession and a rename of s to w, and the graph-method check and the output stay as they are. A test should pin down that the command's output equals the program's for the same settings.